The OutputAssertion tests carry more ceremony than they need, which makes them harder to read and to keep in step with the shared test helpers. The "Ignore All" part spreads one idea over two recorders and a nested scope. The alert's title and button labels are checked one at a time, so a wrong alert gives three separate failures. The recorder is also named two different ways within one file. I want the tests shorter and more direct, with each behaviour checked in one place and a failure message that says what was expected.

The file has two tests. StandardErrorLine runs a table of cases through Report, which captures standard error around OutputAssertion, and it installs an AlertRecorder for the whole loop. AlertUntilIgnoreAll first acknowledges two alerts and inspects the first one. It then checks that a throwing presenter still leaves the standard-error line intact. Last, it checks that choosing the alternate button stops further alerts. A file-level using-declaration brings AlertRecorder into scope, so some uses read as plain AlertRecorder, and the helper's namespace is hidden at the point of use.

Nothing here is broken. The cost is in reading the tests. I will drop the using-declaration and write testing::AlertRecorder at each use, so it is clear that the helper is ours. Inside vo::qel::osdep, that unqualified testing name probably resolves to the project's own helper namespace rather than gtest's ::testing. I still need to confirm the lookup, since Report already spells ::testing::internal with the leading colons. I will also move the const on the case table to the front of the declaration, which is the more usual way to write it.

I will fold the three checks on the first alert's title, default button and alternate button into one EXPECT_EQ on the joined string "ASSERTION FAILURE!|Acknowledge|Ignore All". A presenter that gets the labels wrong then fails once and shows the whole set side by side. The "|" separator is safe here because none of the labels contains it. The long message-body check stays as it is.

For Ignore All, the current code makes one recorder that answers k_ALTERNATE_BUTTON, reports "c", destroys that recorder, and installs a second one to show that reporting "d" raises nothing. I can say the same thing with a single recorder. It answers the alternate button, sees both "c" and "d", and must have recorded exactly one alert. The message "no alert after Ignore All" explains a count of two. This also tests the real situation: the same presenter stays installed and simply is not called again. The second recorder depended on swapping presenters, which Ignore All should not care about. In exchange, this part no longer asserts the standard-error text of the "d" report. The line format is still pinned by StandardErrorLine and by the throwing-presenter check, so I accept that trade. The comment that this must stay one test still holds, because the ignore state lasts for the rest of the process and the ignoring step must come last.

In the helper header, WithoutLineNumber is being trimmed in the same spirit, and it still replaces the number between the parentheses with '#'. The tests should pin down the acknowledge flow with its exact title and buttons, that a throwing presenter does not lose the standard-error line, and that exactly one alert appears once "Ignore All" is chosen.